The GUI test file has grown heavier and more fragile than it needs to be. Two tests each build a full rig and run the whole start-up poll. One assertion measures wall-clock time and can fail on a slow machine. Another test exercises Qt's own file model against a temporary folder instead of our code. Several checks repeat what a neighbouring check already covers. I want a leaner file that starts the rig once, avoids timing and filesystem waits, and still pins the behaviour that matters: start-up, the menu boxes, and settings saved on exit.

Today `startUpReachesThePollAndExitSavesTheSettings` builds a `Rig`, runs `StartUp` and checks the window title, port list, config list, CRC mode and `lastPollVersion`. It then sets node "7", triggers `MainCommand::Exit` and looks for "NODE = 7\n" in the settings file. `menuCommandsShowTheirBoxes` builds a second rig and repeats the start-up. It walks the menu commands and ends after a serial-port error that leaves `settings.port` at "2" and the port list at index 1. Paying for the start-up poll twice buys nothing. I fold both into one test, `startUpReachesThePollAndTheMenuShowsItsBoxes`: the start-up checks go first, then the menu table, then the exit.

Putting the exit last also makes it check more. The port has moved to "2" by the time Exit fires, so I can require "PORT = 2\nNODE = 7\n" in the file. That proves the port change from the error path is persisted along with the node. It does assume PORT is written directly before NODE, which is probably how the settings writer orders its keys. I need to confirm that before relying on the adjacent match. The visibility, `QDialog::Rejected` result and stopped-poll checks carry over unchanged.

In `progressWindows`, the `QElapsedTimer` bound of at least 450 ms is a timing assertion. The comment already describes the five 100 ms ticks, and `exec()` returning Accepted with the bar at 100 shows the animation ran to completion, so I drop the timer. The `SetProgressPosition(60)` check on the status dialog repeats what the transfer dialog already proves at 39. The separate null and modal verifies can become single combined checks.

`fileFiltersOfferBothCases` checks the conversion twice, for `.cfg` and `.rpt`, when one pair shows the mapping to both cases and to "All Files (*)". The `QFileSystemModel` block writes files into a `QTemporaryDir` and waits up to 5000 ms on `directoryLoaded` through a `QSignalSpy`. That only verifies that Qt filters case-insensitively. It is Qt's behaviour, not ours, and it is the slowest, most environment-dependent part of the file, so it goes. In `printsPagesToPdf`, the one-line case adds little next to the empty text and the multi-page range.

The closing loop in `rendersTheWindowsForReview` spells out six screenshot names by hand. It can drift from the `boxes` table that drives the menu test. Iterating `boxes` and checking each `box.name` keeps the two in step. `name` must be usable both in the QString concatenation and as the QVERIFY2 message, which it probably already is as a `const char*`.

With these gone, the includes for `QElapsedTimer`, `QFileSystemModel`, `QSignalSpy`, `<memory>`, `about_dialog.h` and `program_information_dialog.h` look unused. I still need to check that nothing left in the file, such as the screenshot rendering, names those dialog types directly. The slot list in the class must change to match: one merged slot replaces the two old ones. Afterwards the suite should still prove the poll learns version 0x30A and that every menu box appears, and the settings file holds both the changed port and the node after Exit.